Several comments in the tests and benchmarks describe formats and behaviour by pointing to "the old program", a reference that new readers cannot follow. Each one should instead say directly what the encoding or behaviour is, so the comments stand on their own.

In the test that builds a student's history from a results file, the comment says the bytes are "written as the old program did: Windows-1252, CR LF." Other comments use the same wording: the 8-bit folder fixture, the counter writer in get_high, and the wait-CPU and compile benchmarks. Each leans on a program the reader may never have seen. The facts that matter are already in the text: the encoding is Windows-1252, lines end in CR LF, the counter is padded with a blank on each side, and the reference wait is a busy loop.

Here I rewrite the comment to say the data is written as older data folders hold it. That keeps the point that the fixture imitates existing files without naming their origin. The comment on its own is enough. Deleting it would lose why the test uses CP1252 bytes and CR LF endings. Only comments change, so the test bytes and the assertions stay the same.